The text scanner test file defines a file-level helper, U16, that widens an ASCII string to a u16string. Only one test uses it, and it only adds surface to the file. Remove it so the tests read more directly, without changing what the wide-scanner encoding test checks.

Right now U16 takes a std::string and builds a std::u16string from its begin and end iterators, so each char widens to a char16_t. Its only caller I know of is WideScannerKeepsTheFileEncoding, which uses it to turn file_ into the wide path given to CTextScannerW. I'll search the file once more for other uses before deleting it. Keeping a free helper for a single line of conversion is not worth it. Constructing the u16string in place from file_.begin() and file_.end() gives the same result and keeps the conversion visible where it happens.

The per-char widening only round-trips ASCII paths. Anything else is cast byte by byte. That is already true with U16, so the behaviour does not change. The other tests in the file stay as they are, including the Utf16Le helper, which several cases still use. No new test is needed. The encoding test itself should still pass unchanged, and that confirms the inline conversion matches the old helper.